The C++ sources and tests are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments in the same struct don't line up. Access specifiers sit flush left. Many lines, especially long test assertions, run far past any sensible width, while small helpers are crammed onto one line. This makes diffs noisy and reviews harder. I want the whole codebase reformatted once to a single consistent style with one column limit, so every later change can be checked mechanically. Behaviour must not change.

Every file seems to have been formatted by hand. In the test file, tiny helpers like `text`, `put_u8`, `put_i32`, `always`, `not_every_third`, `never` and the fixture's `quiet` each sit on one line. `protected:`, `public:` and `private:` start at column zero. Several statements are long single lines: the `SCOPED_TRACE` messages, the `H5Acreate2`/`H5Dcreate2` calls, the `EXPECT_EQ(H5Pget_filter2(...))` checks, and above all the misuse table in `RefusesMisuseWithAMessage`, where each entry holds a whole multi-statement lambda. Other files differ again. Two put function braces on the next line. Another has a `Column` and `Slot` struct whose trailing comments drift out of alignment because a few members have longer declarations.

The cause is simply that no one style is enforced. I want to pick one and apply it everywhere in a single pass, instead of fixing spots by hand, which would only move the inconsistency around. The conventions I settle on follow the code that is already most common. Opening braces stay on the line of the signature. Indentation is four spaces, with access specifiers indented by two so they sit half a level in. Every function body goes on its own lines, even one-liners. Short lambdas may stay on one line. Struct member comments are aligned. There is one column limit, and long argument lists wrap under the opening parenthesis or break after `=`.

An alternative would be to allow short functions on a single line, which would leave the test helpers alone. But then whether a helper gets folded depends on its length, and editing a body would flip its layout back and forth. Always expanding bodies is more predictable. Keeping short lambdas on one line is deliberate: the misuse table stays readable for its one-expression entries. The multi-statement entries are expanded, with the message on one line and the lambda body below it.

Some spots need an eye after the pass. Brace-initialised aggregates get bin-packed. The `u16` entry in the column cases ends up one field per line, and the `one_case` initializer in `StoresWhatHdf5sOwnFiltersStore` gets padded alignment that looks odd but is harmless. The ternary in `StoresHandShuffledChunks` wraps at the `:` branch. The streamed `<< chunks_error()` tails of the long `strstr` checks move to their own lines. None of this touches string literals, and I must check that no message text inside a wrapped `SCOPED_TRACE` or `strstr` call is split or altered, since the tests compare error strings exactly.

The test file changes together with the library sources, the layout code and the number-parsing tests. Reformatting only some files would leave the mixed styles in place. The style configuration should probably be checked in at the repository root so the formatter picks it up in any directory. It is probably worth noting somewhere how contributors run it, though that still needs a look.

No test should change in meaning. The existing suite is the check: it should build and pass unchanged. That is the evidence that only whitespace and line breaks moved, along with the tokens being identical before and after. Running the formatter a second time on the result should produce no further edits, which confirms the configuration is stable and can be enforced from now on.